When a parameter change arrives on the audio thread while changes made earlier on other threads are still waiting for the next block, the audio-thread change reaches the engines first. Changes should reach the engines in the order they were made, so engine state reflects the true sequence.

Today `applyParam` calls `applyParamToEngines` at once whenever `mayTouchEngines()` holds, which per the header comment means the audio thread or construction. Otherwise it pushes the index onto `mParamChanges`, and that queue is only drained at the top of `ProcessAudioBlock`. So an audio-thread change jumps ahead of older queued changes from other threads. When the queue drains later, those older changes land after the newer one. If engine state depends on that order, or if the drain's fallback reapplies every parameter, the result may not match the order in which the changes were made.

I'll split the drain out of `ProcessAudioBlock` into its own `noexcept` method, declared in the header. On the audio thread, detected through `fw::AudioThreadScope::isAudioThread()`, I drain first and then apply. During construction I keep applying directly from `mConstructing` without draining. Off the audio thread, and once construction is over, changes are still queued. Draining from inside `applyParam` should be fine because the audio thread is probably already the queue's only consumer. Once `applyParam` stops calling `mayTouchEngines`, I need to check whether anything else still uses it. A test should queue a change from a non-audio thread, then apply another inside an audio-thread scope, and check that the engines see the earlier one first.